The shot-timing check in Unit::CheckShotTiming has two paths: the battle services decide on their own which units count as near enemies and how far off they are, while the fallback walks every unit. The rule for who counts should live with the unit alone, and the services should only narrow the candidates by place, so both paths agree.

Today FindNearestEnemy gathers through the fighters_ NearUnits, whose cached list holds only infantry and vehicles. It keeps those within 100 along each axis and then does the alive, side and kind filtering plus the distance minimum itself. That is a second copy of the unit's rule, fixed when the cached list is built. It also silently drops any unit whose offset is NaN, because `<=` fails against NaN. I would rather have the interface hand back units, GatherUnitsNear, and let CheckShotTiming apply its own filter and sqrt minimum, the same as it does for the walked units.

The NearUnits flag becomes allAnimate: every non-inanimate unit, or vehicles alone. For the animate set, the per-axis test becomes "not farther than reach", so unmeasurable places still come back. NearUnitGrid::Gather needs the same `unmeasured` switch, and the vehicle path must keep its old `<=` test. Returning a list would allocate on every question, so the unit keeps a thread_local scratch vector.

Tests should pin down several things:
- the mover is left out and inanimate units are excluded
- NaN-placed units are included, in battle order
- the vehicle query is unchanged
- the nearest distance matches on both paths